When the app quits, it copies the data file page for page into the backup in the app-data folder. The only check it relies on is the quick check, and the quick check does not compare indexes with their tables. A file whose index has drifted from its table passes that check, and the drift is copied into the backup, sometimes replacing a backup that still holds rows the table has since lost. This kind of damage can come from two writers that missed each other's locks. Before the quit-time backup, the data file should get a full check. An index that disagrees with its table should be rebuilt. Other damage should stop the copy. When indexes had to be rebuilt, the previous backup should be kept under a dated name rather than overwritten.

Today BackupInAppDataFolder refuses to copy a file that is already known to be damaged. Otherwise it goes on to WriteCheckedCopy with a page copy. It also links the old backup aside under a dated name when the run began blank and the backup holds records. Nothing on that path runs "PRAGMA integrity_check", so an index that misses rows, or counts rows its table lost, passes the quick check. The page copy then carries it into the backup, and the next quit overwrites the last good backup with it.

I'll add a full check next to IsDamageCode and QuickCheckDatabase. It opens the CQDDatabase and collects every row that "PRAGMA integrity_check" returns. A single "ok" means the file is sound. Anything else, I try to read as an index answer: "row N missing from index X", "wrong # of entries in index X" or "non-unique entry in UNIQUE index X". If any answer doesn't match, the damage is in a table's own pages. REINDEX can't fix that, so I log the answer with the path and report Damaged. If every answer names an index, I rebuild each distinct one with REINDEX. I quote the name with its double quotes doubled, because it comes from SQLite's own text. A rebuild that fails is logged and reported as Damaged. After the rebuilds I run the check again, and only a clean "ok" counts as Mended.

The result needs four states. A failed open or a failed statement whose code is a damage code (SQLITE_NOTADB or SQLITE_CORRUPT) counts as Damaged. Any other failure, such as another connection holding a lock, is Failed. Failed must not block the backup, because the existing quick-check path still guards the copy. So only Damaged stops it.

Mended matters for the caller as much as the rebuild itself. REINDEX rebuilds each index from its table's rows. If the table lost a row that the index still counted, that row is gone from the file but may still be in the previous backup. So BackupInAppDataFolder should treat Mended like BeganWithoutRecords: if the target holds records, link it aside with LinkAsideDated before the overwrite. The check reads every page, so it belongs at quit, before the backup, where nobody waits for it. I'll open the source into a CQDDatabase once and pass that same object to WriteCheckedCopy, so the copy is made of the mended file. That makes the frame include QDDatabase.h. The declaration and the enum go in the header, with comments explaining why the quick check misses this damage.

Edge cases: one index can appear in several answers, so I de-duplicate before rebuilding. The integrity check returns at most its first 100 answers, and that is enough because the second check catches anything left. An answer from sqlite3_column_text is read as UTF-8. The return code is masked to its primary code so that extended codes compare correctly.

The frame test should pin this down. It makes IX_MainTask_GUIDKey disagree by deleting the 'kept' row behind the index. It asserts that the quick check says "ok" and the integrity check doesn't. Then it quits and checks four things: the dated backup exists and still holds "kept"; the new backup holds one row; the log says "Index rebuilt, it disagreed with its table [IX_MainTask_GUIDKey]"; and both the data file and the backup now pass integrity_check. The two existing cases must keep their earlier outcomes and must not log a rebuild.